Zelk can't be started with a level file. If a file manager hands a .lev file to the game, or a user types "zelk monniveau.lev", the command-line handling only knows --help and --version, so it refuses the argument. Players who get a level from someone else must copy it into their level folder by hand. Wanted: launching Zelk with one level file opens the game, copies that level into the player's levels and selects it in the menu. The usage text should say this too.

Right now main passes argc and argv straight to tk::answerCommandLine together with kUsage. A code of zero or more means it has dealt with the command line itself, and main returns that code. Everything else in main (the display check, the Program, the stop signals) runs only when that call returns a negative code. So a lone file argument never reaches the game. The rest of the work of reading the level, copying it into the level folder, asking before replacing a level of the same name and selecting it is planned on the Program side as openLevelFile, which the menu's file drop will also use. What main needs is a way to recognise the file and pass it along.

I'll pick the file out before answerCommandLine sees anything. The rule is exactly one argument, with that argument not starting with '-'. Anything else, such as an option, an extra argument or a file plus a flag, goes to answerCommandLine unchanged, so it keeps answering the options and everything else. When there is a file, I pass argc as 1 so answerCommandLine treats it as a bare launch. Rewriting how answerCommandLine parses arguments looks riskier, because it is probably shared with other programs. I decode the name with QFile::decodeName so non-ASCII paths survive. I make it absolute with QFileInfo before handing it to program.openAtStart. The relative path has to be turned into an absolute one in main, while the process still has its starting working directory. openAtStart only stores the path. The menu opens the file after the start-up warning.

The usage line gains NIVEAU.lev and a sentence saying the level is copied and chosen. A test should pin down that "zelk --help" still prints the help, and that a single path selects the level without a second copy. Both the relative-path case and the replace prompt should be checked too. The drop path can be exercised through the script driver's new drop command.